Claiming the next receipt number only works on POSIX systems, and it can hang. If the claims folder keeps answering "already taken", for example because it is on a file system that misbehaves, the loop spins forever instead of reporting a problem. A store root whose path contains control characters is also accepted without complaint. Number claiming should work through the project's portable file layer. It should reject such root paths with a clear message, and it should give up with an error after a bounded number of taken numbers so callers, including Python users, see a failure instead of a hang.

Today claim_number creates the .claimed folder with fs::create_directories and then loops with no end. On each pass it bumps the sequence and opens a marker file with open(O_CREAT|O_EXCL). It moves on to the next number on EEXIST and throws a system_error on any other errno. It also skips a number whose .pdf or .png already sits in the month folder. The raw POSIX calls and headers tie this file to one platform. The unbounded loop means a folder that always answers "already taken" to a create, or that always shows the files as present, turns into a hang rather than an error.

I'll route the work through platform.hpp, as files.cpp and the ledger code now do. platform::make_real_folder creates the month folder first and then .claimed, each with a readable description for its error message. platform::create_exclusive returns false when the name is taken, so the errno branching leaves this function. I still need to check whether make_real_folder creates missing parents the way create_directories did, because the store root may not exist yet. check_path_text from files.hpp runs on the root first, so a control character is refused with invalid_argument before anything touches the disk.

The loop gets a cap, kClaimTries. Concurrent writers explain a handful of collisions, but thousands in a row don't, so the comment says so. When the tries run out, I still raise g_last_claimed for the key under g_hint_mutex. That way the next call in this process starts past the numbers already found taken instead of walking them again. Then I throw a system_error with errc::resource_unavailable_try_again, naming the try count and the claims path. That is a generic-category code, so the new Python error mapping should probably surface it as an OSError subclass. The exists checks now get their own error_code, since the earlier one is gone.

Tests should cover four things. A root with a control byte gives invalid_argument and creates no folder. A .claimed folder pre-filled with more markers than the cap gives the system_error with that code. A call after that failure starts beyond the exhausted range. Normal claiming still skips numbers whose .pdf or .png exists.